The callfeed module test that creates elements by class ID is brittle. Besides checking that each class ID produces an element from the expected factory, named as requested, belonging to the callfeed plugin, it also pins the factory rank, the human-readable long name in the element metadata, and the plugin version string "1.0". Those are presentation and release details, not part of the contract that callers rely on. Every metadata wording tweak or version bump then fails this test for no real reason. The test should check only the identity and wire format that matter.

Right now the test iterates over tuples of class ID, factory name and expected long name, with the renderer entry only when HAVE_CALLFEED_RENDERER is defined. For each one it calls CreateElementByClsid and checks the object name and the factory name. It then casts the factory to a GstPluginFeature and asserts that the rank is GST_RANK_NONE, that the long-name metadata matches, that the owning plugin is kCallfeedPluginName, and that the plugin version is "1.0". After that it checks the pad-template caps against the 16 kHz mono S16LE wire caps. The rank, long name and version checks are the brittle part: they describe how the plugin registers itself, not what CreateElementByClsid promises.

I'll drop those three assertions and keep the ones that matter. That means the call succeeds with S_OK, the element gets the requested name, the factory matches pszFactory, the plugin is kCallfeedPluginName, and the caps checks stay as they are. With the long name gone, each entry only needs two fields, so std::pair replaces std::tuple and the include moves from <tuple> to <utility>. The structured binding shrinks to clsid and pszFactory. The pFeature local only served the removed checks, so I'll inline the GST_PLUGIN_FEATURE cast into the gst_plugin_feature_get_plugin call that wraps it in CGstObjectPtr. I'm not changing which plugin the test expects. I'm only removing checks on its version string.

Mixing a pair and a tuple in one braced list would break deduction of the initializer_list. Both entries therefore have to become pairs, including the one under the HAVE_CALLFEED_RENDERER guard. The test still pins the factory name, the plugin ownership and the wire caps, which are what a caller of CreateElementByClsid actually depends on. The unknown-ID half of the test, further down, is untouched.